The scan progress dialog places its panel, title, subtitle, current-item line, progress bar, status line and Stop button using bare coordinate literals inside Build(). The panel's margin around the section rows is spelled as separate -8 and +16 offsets. The sibling repair, download, section-results and cleaner windows have the same problem. Because the layout is scattered and unnamed, nobody can check or test it without opening a window, and a tweak in one spot can quietly break alignment elsewhere. The geometry should live in one named, reviewable place, and the dialog should look exactly as it does today.

Today Build() hands SetBackground a panel at x 20 with width 482. Its top sits 8 pixels above the first row's name, and its height is the rows' extent plus 16. The title is at {50, 30, 300, 21} and the subtitle at {50, 90, 460, 21}. The item label is at {50, 110, 420, 21}, the progress bar at {50, 130, 420, 21}, the status line at {50, 151, 420, 18} and the Stop button at {415, 398, 81, 21}. Those numbers are the layout, and they exist only as literals at the call sites.

The vertical edges of the panel depend on the model's rows, so they cannot be fixed constants. Only the left edge, the width and the margin are fixed. The -8 and +16 are really one margin applied above and below. I want to name that margin once, as kPanelMargin, and write the height as bottom - top + 2 * margin. Written that way the arithmetic says what it means, and the two offsets cannot drift apart.

The sibling dialogs are getting the same treatment, each with a namespace of its own: repair_progress_places, download_places, section_results_places and cleaner_places. So I'll add a scan_progress_places namespace holding kPanelLeft, kPanelWidth, kPanelMargin, kTitle, kSubtitle, kItem, kBar, kStatus and kStop. It goes in the shared window_places header under ui/logic, and this file includes it.

I considered keeping a local constant block in the anonymous namespace of this source file. That would fix readability but keep the numbers out of reach of tests, and the logic directory is where code that can be tested without a window lives. I also considered giving the scan panel a fixed kPanel rectangle like the repair and download dialogs have. That would break the current behaviour, where the panel follows the row positions, so the panel stays computed and only its fixed parts get names.

Every constant must carry exactly today's value. Otherwise the look changes, and the subtitle's TextFits fallback to 8 point could fire differently. The panel width of 482 and left of 20 must survive as they are. The constants have to be the same type Place and AddLabel already accept, so that Place(kBar) and AddButton(kStop, ...) still compile. The counter rows further down keep their positions from the model, so I leave that code alone. The Stop button's font, its focus and the progress bar's range and step stay as they are.

A test on the header alone should pin the values down. The title, subtitle, item, bar and status entries share the left edge of 50. The item, bar and status keep the width of 420. The status starts at y 151, just below the bar's bottom at 130 + 21. The Stop button's right edge, 415 + 81 = 496, stays inside the panel's right edge at 20 + 482 = 502. The margin is 8, so the padding is the same as before.